Start-up evaluates every embedded library source in one pass. The sources that read the run's environment and command line are mixed in with the rest, so the library's heap is never the same from one run to the next. I want the environment-dependent sources to run last, after the library mark. Everything before them should then be identical at every run and checkable by a test.

Today embedded_sources() gives each source only a name and its text. run_top_level evaluates all of them in one loop, then marks the library functions. The sources that set the working folder, the command line, the cache folder under $HOME and the terminal's size and colour level run inside that loop too, so the marked heap carries per-run state. Sorting by name or by position in the loop would be fragile. I'd rather split the list at build time into QEL_LIBRARY_SOURCES and QEL_LIBRARY_RUN_SOURCES and give EmbeddedSource a run_time flag, with the run-time sources coming last.

tools/embed_qel.py has to emit the flag, and the header comment has to name both lists. run_top_level stops at the first run-time source, marks the library, calls an optional hook, asks the colour level, then evaluates the rest. The test should use that hook to check that the heap there is the same at every run. The QEL_LIBRARY_DIR override probably has to keep the flag as well.